The project's C++ sources are laid out in a cramped style that no longer matches how we want the code to read. Namespace and class braces sit on their own lines, every short `case` is spread over two or three lines, and calls wrap early even when they would fit on one wider line. Switch-heavy helpers, such as the Paradox test writer's field encoder and the sample-value tables, are much longer than they need to be. I want the whole tree, tests included, reformatted to the new house style, with no change in behaviour.

The test helper file builds Paradox tables for the migration tests. `ParadoxWriter::encode` switches over field types and calls pxlib's `PX_put_data_*` functions. `paradoxLayout` maps each `FieldKind` to a Paradox field. `sampleValue` and `expectedValue` give per-row values and their expected stored form, and `writeTable` and `writeSampleSet` write the files. None of this logic is wrong. The problem is only layout. Opening braces for `namespace paradoxtest`, the anonymous namespace and classes go on their own lines. Each `case` puts its statement and `break` or `return` on separate lines. Argument lists wrap at a fairly narrow limit, so `PX_put_data_long` for dates and the `.arg().repeated().left()` chain for the long text sample are broken across several lines.

The wanted style has three parts. Namespace and class braces are attached, while function bodies keep their brace on its own line, as `ParadoxWriter::ParadoxWriter` and `writeTable` still do. A short case label goes on one line with its body. The line limit is wider. I apply this through the formatter settings and re-run the formatter on every source file, rather than editing files by hand. Hand edits would drift, and the next automatic run would undo them. The other files in the change are the migration test, the converter with `TableWriter`, and the schema builder. They get the same treatment, so the tree stays consistent.

The formatter's rules decide a few things I need to check. Cases with a block body, such as `case Date: {` in the encoder or `case FieldKind::Text: {` in `sampleValue`, stay multi-line. Cases whose body does not fit on one line also stay split, such as `case 1:` and `case 2:` in the memo branch with their ternaries. In the schema builder, the long brace-initialised field lists change to one element per line instead of being packed. That gets longer, not shorter, but it is what the formatter produces for those lists, and I accept it.

Since the goal is zero behavioural change, I check the spots where reflowing could hide a mistake. The `case Number:` label falls through into `Money`. After reformatting, `Number` still has no statement of its own and shares the double write, so both types are still encoded as doubles. The `default: throw std::runtime_error(...)` in the encoder stays the last label. The `Field{name, Memo, 30}` ternary in `paradoxLayout` has the same operands. The date offset of 1721425 subtracted from `PX_GregorianToSdn` is unchanged, and so is the `empty ? 0 : 4` length argument.

In `writeSampleSet`, the choice between supplied rows and `sampleRows(t)` keeps the same condition, `rows.contains(t.name)`. The `QVERIFY2` message in the migration test keeps the same `.arg` order, so failure text reads the same. Long string literals are not split, and the mixed Latin, German and typographic characters in the sample strings must stay byte-for-byte identical. Those strings are what exercise the CP1252 conversion in `toCp1252`.

Nothing outside formatting should need to change. The one point I still need to look at is whether any file carries `clang-format off` regions or relies on manual alignment that the new rules would break. If so, those spots need care. As for verification, no new test is called for. The existing migration tests must pass with the same results, which shows the reformat changed no logic. Running the formatter a second time over the tree should produce no further edits, so the style stays settled and future changes are not mixed with formatting noise.